The same low-level POSIX file helpers are written out by hand in several modules: a loop that writes a whole string to a descriptor, fsync of a folder, mkdir -p with 0700 folders, "the folder of this path", and opening only regular files without blocking on a FIFO. Each copy differs a little, for example in what errno holds when a write makes no progress. The stability state-file code should use one shared implementation of these, and read wall-clock time the same way the rest of the project does. Its behaviour and error messages must stay the same.

In the stability state-file code I keep private copies of several helpers. `WriteAll` loops on `::write` and retries on EINTR. `SyncFolder` opens a folder with O_DIRECTORY and fsyncs it. `FolderOf` gives "." when there is no slash, "/" for a slash at index 0, and otherwise the prefix before the last slash. `MakeFolders` walks the path slash by slash and calls `::mkdir(part, 0700)`, ignoring EEXIST, then reports `Reason(part)` for the first part that fails. Other modules have their own versions of the same loops, so a fix in one never reaches the others. These copies should go away in favour of the shared platform file helpers, which I bring in with using-declarations so the call sites stay as they are.

`MakeFolders` has to keep its contract. It still makes each folder 0700. It still reports the path of the part that failed, so I need the shared routine to hand back that part through an out-parameter. `Reason` probably reads errno, so the shared routine must return with errno still set from the failing mkdir. I still need to check that. The stat check after it, which confirms the result is a folder, stays as it is. For `WriteAll`, the old local copy returns false on a zero-byte write without setting errno. The results writer elsewhere used to turn that case into ENOSPC and will now read errno after the shared call. So the shared version should set errno in that case too, and I want to confirm it does.

`RemoveIfStaleTemporary` compares `std::time(nullptr)` with `st_mtime`. I am moving it to the shared wall-clock read, probably so that all time reads go through one place. I cast the result to `std::time_t` so the subtraction against `st_mtime` and the comparison with `kStaleTemporarySeconds` keep the same types and meaning.

Tests should pin down that behaviour is unchanged. Nested folders should be created 0700, and an uncreatable part should be named in the error. `FolderOf` needs checking for a bare name, for a root-level path and for a deep path. A stale hidden temporary file should still be removed while a fresh one stays. State files should still be written in full and synced.